When a program sets a read timeout with no practical limit, such as 0xFFFFFFFF, an interrupt read waits until a report arrives. Today another thread cannot give up on that wait by closing the handle: the waiting read does not end, and the close may not return. Station programs need this to abandon a programmer that stops answering. Closing from another thread should end the waiting read at once with "not opened", the close should succeed, and the handle should open and read again as usual afterwards.

A read that waits without a practical limit holds the handle until the device sends a report. Closing that handle from a second thread probably either waits behind the read or leaves the read blocked on state it no longer owns, so neither call returns. This needs a close check and a wake-up inside the HID read path, which I still need to trace. The devices layer depends on this. It is gaining a per-slot handle lock so that USB_CloseOneDevice and USB_InitOneDevice can close a slot without taking the exchange lock. hidExchange then maps HID_DEVICE_NOT_OPENED from the read, or from an output report, to the not-connected status. None of that works unless the HID close actually wakes the read.

I could slice the wait into short polls inside the read, or tell callers to unplug the device. Polling adds latency and keeps a thread spinning on an unlimited wait. Unplugging is not something a station program can do. I'd rather have the close itself end the wait. The read must report HID_DEVICE_NOT_OPENED rather than a transfer timeout, because hidExchange treats those two results differently. Edge cases: the close may come just before the read has started waiting, and a reopen may reuse the same handle value, so a stale wake-up must not hit the next session.

The test sets a 0xFFFFFFFF read timeout and starts the read on another thread. It polls readsStarted() until the read is really waiting, then closes on a third thread. Close must return HID_DEVICE_SUCCESS, the read must return HID_DEVICE_NOT_OPENED, and HidDevice_IsOpened must then report 0. If either call has not finished within ten seconds, the test unplugs the device so it fails instead of hanging. Last, it reopens the handle, pushes a report with payload 7 and expects to read it back, which confirms the handle is usable again after the close.